Message text layout lives inside Surface and reaches the font engine through a process-wide pointer that has to be set and cleared around every use. Tests install and remove it in setup and teardown, and any code that forgets gets silent fixed-width measuring and no glyphs drawn. I want the layout state and its passes kept apart from the pixel surface. Every caller should hand over the surface to draw on and the font engine to use, with no hidden global. This keeps layout testable in isolation and makes the font dependency visible.

Today the layout is a set of Surface members: layOut, layOutLine, applyTag, the reveal bookkeeping, and the public entry points drawText and drawTextSized. The engine comes from a file-static gFontEngine that Surface::setFontEngine sets. measureChar falls back to fixed widths when it is null: the full pixel height for multi-byte characters and half of it otherwise. The glyph drawing step is simply skipped when it is null. So correctness depends on global state that tests must set and tear down, and a missed setup goes unnoticed.

I'll move all of this into its own TextLayout class with a header. It keeps the text, the font defaults, the current tag state and the reveal list. The draw and drawSized entry points take a Surface& target and a platform::FontEngine& fonts. layOut and layOutLine pass those two down. Every former this->width(), row(), maskRow(), fillRect, setSize and setAlphaMode call goes to the target instead. Taking the engine by reference, not by pointer, removes the null case entirely. The fixed-width fallback is still useful for callers that have no real font, so it becomes a small FixedWidthFontEngine whose measure returns the same widths as measureChar did. Its draw behaviour still needs a look. The rule "draw only when an engine exists" also goes away: drawing now depends only on n > 0 and a non-empty target.

Owning the reveal list lets me replace the fixed array and revealCount_ with a vector that still stops at kRevealCapacity. With that, resetReveal just clears it. It no longer seeds an End entry at slot 0. That is fine because nextRevealStep already reports End once revealPos_ reaches the size. The page-break reserve becomes a resize when the list is longer than kRevealCapacity - 5. This keeps the earlier guarantee that the marker, the wait and the final End still fit. revealPos_ is compared against the vector's size, so it will probably become a size_t. The accessors the tests use, revealCount and revealEntry, must keep working.

The default font name now has to start somewhere, so the constructor sets it from texts::kDefaultSystemFont. Whether that matches what Surface used before still needs checking. Callers have to change too. DynamicLayerList::build gains an engine argument, and the message display and any other drawText user must own a TextLayout and pass a surface and engine. The demo or sample program that renders a message window needs the new header as well. The setFontEngine calls in the tests disappear.

The two test files each carried their own BoxFontEngine. They differ: the layout one measures per character, while the dynamic-layer one multiplies the byte count. I'll move a single shared one into test support. The dynamic-layer expectations then need re-checking against whichever advance rule it keeps. While touching these files I'll let the formatter reflow the long lines and the colour table. Those edits are cosmetic only.

The tests should show that layout works with nothing installed globally: measuring and drawing use exactly the engine passed in, and the box draw calls land at the expected positions and colours. The reveal steps should be unchanged, including SpeedNormal at the start, the per-line SetLeft/SetWidth/SetTop/SetHeight headers, and the Char extents. An overflowing list must still end with ShowPageMarker, PageWait, HidePageMarker and End. Drawing into a sized target must resize it to the width and the measured total. The mask must be saturated to 255 wherever glyphs touched it.